Today the program ignores its command line. When someone opens a .bwk project from the desktop file manager, or runs the program with a file name, the window still starts with an empty project. There is also no --help or --version, and the program's own UI text and Qt's standard strings are not set up for Japanese users. We want three things. A project named on the command line should open at start, and a file that cannot be read should be reported while the empty project is kept. The usual help and version options should work. The program should also fail politely instead of crashing when memory runs out.

Right now main builds the QApplication, sets the name, version and desktop file name, and then constructs MApp, WidgetDialogs and MainForm directly. It shows the window and returns application.exec(). argv is handed to QApplication and nothing else looks at it, so a path the desktop passes is dropped. I'll parse the arguments with QCommandLineParser. It gives me --help and --version for free, and the version comes from the applicationVersion that is already set. It also accepts one optional FILE positional, and I take the first positional or an empty string. The Japanese descriptions suit the users.

Qt's translations should be installed before parsing, so that the parser's own help text is localised too. The organization name has to be set early as well. MainForm now keeps its place under placeName() in the user's settings, and QSettings needs the organization to be set before any window exists. Opening the file is MainForm's job, through openAtStart. It runs after show(), so any error dialog has a visible parent, and MainForm is what reports an unreadable file and keeps the empty project.

I'm moving the window's lifetime into a helper so the whole run can be wrapped in an out-of-memory guard. The guard takes the dialogs as an argument so it can show a message. That means WidgetDialogs must outlive the window, so it stays in main and the window only becomes its parent for the duration of the run. Because MApp and MainForm are built inside the guarded call, an allocation failure while building them is caught too. I probably also need to check that the dialogs object copes with its parent being destroyed before it is. Tests should pin down a few things: that a path given at start ends up loaded in the project model, that a missing file leaves an empty, unchanged project after one report, and that no argument behaves as before.